When a download is stopped partway, the previous data file is kept, but log.txt has already been emptied and now holds only the stopped run's messages. The log no longer matches the data file beside it. A stopped download should leave the previous log.txt next to the previous data file and keep its own log separately, not lose it.

Today DownloadLoggedData calls ResetLogFile right after "Starting Download.", so the old log.txt is gone before anything is read from the meter. On a stop, Failed only logs that the file was not written, and the old data file survives with a log that doesn't describe it. I'll capture log.txt's text in an object constructed before the first message, since that message still lands in the old log. On a stop, Failed puts that text back and moves the run's log to log-stopped.txt, replacing an older one. Other failures keep their own log in log.txt, as now.

Ordering matters. I'll write the previous text through a ReplacementFile first, then rename the run's log aside, and commit only if the rename succeeds. If the write fails, the run's log stays as log.txt rather than being lost. If there was no log.txt before, I'll just rename, leaving none. If log.txt can't be read (say it is a folder), there is no text to restore. The FailedDownload test should seed a previous log, then check that on a stop log.txt is restored byte for byte and log-stopped.txt ends with the stop message. On other failures, log.txt should differ from the seeded log. The folder contents should gain only the stopped log.